When the coefficients are requested, every predictor gets a point value of its standardized coefficient (Beta) and its sr^2. The bootstrap run already draws trials, but those trials give no interval for either value, so users cannot tell how stable they are. For each predictor, and not for the intercept, we want percentile and BCa intervals of Beta and sr^2 built from the run's own trials. These should appear in the JSON output and in a text table below each model's coefficient table.

At present the CLI test for --coefficients checks each term's b, beta, sr2, tolerance and VIF in the JSON, plus the text table that ends with the Tolerance and VIF columns. Nothing ties those values to the bootstrap trials. With the trials recording each predictor's beta and sr^2, the formatter can add a block headed "Bootstrap intervals from the N valid trials:" and a term row for every predictor that has a percentile interval. The JSON can add beta_interval and sr2_interval objects on those rows. The intercept has no standardized beta, so it must get neither. The BCa columns only show in the text when some row carries a BCa interval. So I want the test to show that plain --coefficients gives the two percentile columns only, and that the detailed run gives the BCa columns too.

The test needs to pin down several things. The intercept row has no beta_interval key. For the Weight predictor, the percentile interval of Beta brackets its point Beta, the sr^2 percentile lower limit is above zero, and the BCa upper limit of sr^2 is a number. The exact header line of the plain text goes into the test. In the detailed block, the new table has to follow straight after the qsec row of the coefficient table. The exact trial count of 200 and the header go into the test as well, so the placement and wording stay fixed. Agreement with R's boot belongs in the unit tests, not here.